The command-line tool can read and write a radio, but it cannot simply ask a connected radio what model it is. A detect command is wanted that reports the model or explains the failure, so users can identify their radio before transferring.

Today CRadioLink only offers Transfer, which needs a document and a known model before it talks to the radio. There is no way to just probe the port. I am adding a Detect method on the link. It takes a preferred model, whose family is tried first, and fills a DetectResult. It needs only a forward declaration of that struct in the torvak namespace, so the header stays light. I am not folding detection into Transfer, because detection has its own outcomes: found, an unknown radio, a port error, cancelled, and no answer.

Each failure needs its own message and an exit status. For an unknown radio the message includes the raw identification bytes. The detection runs on a worker thread so Ctrl+C becomes a cancel request. As with transfers, a port found by the search is reused by later transfers. I am also exposing ModelDisplayName, so the new detect command can print a name like "Q7PLUS" from the language file, or "" when there is none. Tests should pin down the exit status for each outcome, the short-identification note, and that the found port is remembered.